The application has no way to ask the user to pick a folder, for example the output folder. It also cannot keep a simple yes/no setting between launches apart from its preference record. Both are wanted so that later features can let users pick a folder and have a choice remembered from one launch to the next.

The Toolbox interface offers only NavLoad, NavUnload, NavChooseFile and NavDisposeReply for the chooser, plus the preference record. A folder chooser has to return a path in the same reply shape, so I will give it the contract of NavChooseFile: the folder's path is the reply's only selection, cancel behaves as it does there, and the reply still has to be disposed. For remembered flags I am adding a Boolean getter that takes a fallback, used when no value is kept or the stored one cannot be read, and a setter that writes before it returns. That way callers never deal with a missing value or a deferred write. Using the preference record would mean changing its format for one flag.

Both implementations have to follow. The Qt one probably uses a directory-mode QFileDialog. The scripted one can send NavChooseFolder through the same queued-reply logic as NavChooseFile, holding a shared helper that checks the NavLoad/NavUnload bracket. Its remembered values sit in a map that tests can seed and that logs every set. Tests should check that a cancelled folder chooser returns userCanceledErr, that a missing key gives back the fallback, and that a set value survives.